Starting a progress line resets the global progress state with four separate statements, one field at a time. The reset and fresh setup should happen together in one step, so no half-initialised state exists. It should also be clear that every field, including both time points, starts from a known value.

Right now StartProgressLine first assigns a default TProgress, then sets On from ErrorChannel().Interactive, assigns the label, and stamps Start with TClock::now(). It works, but the object goes through three intermediate states. A reader also has to check the struct to know that Shown and LastDrawn end up reset. I'd rather build the whole state in one expression with designated initialisers in declaration order: On, Label, Start. Whatever I don't name then takes its default member initialiser. Shown already has "= 0", and I'm adding explicit {} to Start and LastDrawn so every member has a stated default. Designated initialisers need C++20, so I still need to confirm the project's build flags allow them.

Behaviour should be the same. On still records whether standard error was a terminal at start-up. LastDrawn and Shown are reset as before. The label is copied from the string_view. A test should check that after StartProgressLine, Shown is 0 and LastDrawn is the default time point. It should also check that On follows Interactive and Label equals the passed text, including after a previous progress line.